A command text that contains CRs of its own reaches the device as several lines, and the device may answer each of them. Right now a stray answer to a later line can be taken as the reply to the next command. Every answer to such a command should stay with that command and never reach a later one.

The SendRec contract in the header says a reply is never taken for a later command's. That holds because any exchange that fails after sending replaces the connection with a new one to the same peer, under the same descriptor number. But a successful exchange keeps the connection. If the command text holds an embedded CR, the device sees two lines. We take the first answer and return 1. An answer to the second line may still arrive and be read as the reply to the next command. The protocol carries no sequence numbers, so nothing else can tell the two apart.

Draining for a while wouldn't work, since we can't know whether the device will answer at all. Rejecting such commands would break callers who may rely on them. So after a successful reply, in both SendRec and SendRec2, I'll reuse the same replacement when the command contains a CR. The header comment on SendRec has to say that these exchanges replace the connection too, connect still bounded by 1 s.

The test should send "~01SI\r" to a device that answers the first line and sends "?" late for the empty second line. The next command, "@01", must get "!05", and the device must log the lines "~01SI", "", "@01".